Several test suites each build their own fiscal-year and ledger-line rows by hand. They call AddNew, set every field one at a time, and call Update. The field lists drift between suites. One suite fills nbec, nbpiece, pinumd and pinumr, another fills Lib or bclot, another fills ecdat and bval. The shared app fixture also lives under an ad-hoc include path and namespace. I want every suite to seed its dossier data through one common set of test helpers, with one place that owns the defaults. Then a schema change or a new required field touches one spot, not every test file.

Today the Recalc fixture derives from apptest::AppFixture, which it includes as "app_fixture.h". Its AddYear opens RsExo and writes numex. It then loops over nbec, nbpiece, pinumd and pinumr, setting each to 99. Its AddLines walks a list of Line structs and writes numex, jocod, pinum, a running brnum, numcp and ecsdc on RsEcr. It writes ecmon through SetCents, then calls Update. The Totals, MainWindow and fiscal-year suites copy the same pattern, each with a slightly different field set.

I am moving the fixture under support/, into the testsupport namespace, next to a dossier builder. The builder takes a YearSpec or LineSpec and writes the row. The alternative is to hoist each suite's helper into the fixture class. That would put all the per-suite field choices into one base class. Plain value specs with defaults let each test set only the fields it cares about.

Here Recalc fills numex with the year and nbec, nbpiece, pinumd and pinumr with 99, and sets numex, jocod, pinum, numcp, ecsdc and cents from each Line and brnum from a running counter. For edge cases, the builder's defaults must not override what Recalc relies on. Cents must still go through the same cents path as SetCents. brnum must keep incrementing per line, as it does now. Totals needs AddLine to hand back something it can pass to SetBookmark, so the helper probably returns the last-modified bookmark.

Every suite that included app_fixture.h or core_windows_support.h needs its includes and base class renamed. CreateGenLib moves into testsupport too. The existing Recalc and Totals expectations should pass unchanged, which confirms the seeded rows are equivalent. It is probably worth a small check that a default LineSpec produces the brnum and bval values the old code wrote.